ELF files that use extended numbering can't be read correctly today. This applies to files with more sections than the header's 16-bit fields can count, or whose program header count or section-names index is kept in section 0. The reader takes the header fields literally. It then sees no sections, or reads the wrong number of program headers, or looks for section names in the wrong place. These files should be read whole and correctly. When that is impossible, they should be rejected with a clear reason. Files with very many sections should also not cost a disk read for every section name.

Right now `open` takes the program header count from offset 44 and the section count from offset 48, and passes the names index at offset 50 straight to `readSections`. The comment above the table checks assumes each count is at most 65535. That holds for the header fields, but it is exactly the wrong assumption for files using extended numbering. In those files e_shnum is 0 and the real count sits in section 0's sh_size. An e_shstrndx of SHN_XINDEX means the names' section is in section 0's sh_link, and an e_phnum of PN_XNUM means the program header count is in section 0's sh_info. Read literally, such a file shows no section table at all, or a program table read only in part. Either way, the checks built on top of the reader judge the wrong contents.

I'll collect the three header values into a small `TableCounts` and resolve them in a new `readExtendedCounts` before the table checks run. That way the existing `table` lambda validates the real counts: entry size, whether the table fits the file, and cut-short files. It is better than special-casing each count inside `readPrograms` or `readSections`, because both readers keep taking plain counts. The sentinel values get named constants, 0xFFFF for both PN_XNUM and SHN_XINDEX.

There are several edge cases. A zero e_shnum with a zero section offset is simply a file without sections, not extended numbering, so it must pass through untouched. If any count is said to live in section 0 but the section offset is 0, the file is unreadable, and the reason names which count was wanted. Section 0 can only be read when the entry size is the standard one and the bytes can be read at that offset. Otherwise I report that section 0 can't be read at that offset. If e_shnum is 0 and section 0's sh_size is also 0, nothing gives a count, and that gets its own message. The fields sit at offsets 20, 24 and 28 of the 32-bit section header.

Once the counts are 32-bit, "fits the file" no longer bounds how many entries get held. A large file could claim millions. So I cap each table at 1u << 20 entries, well beyond any linked firmware, and refuse the file past that. I refuse rather than truncate, because a table read only in part would hide what its other entries load. The doc comment on `open` in the header has to list both new reasons.

With real section counts now possible, and the section gatherer elsewhere dropping its 1024-section limit, name lookups become the cost. `stringAt` serves names from a 16 KiB window that is re-read whenever a name falls outside it, and names come in any order. I'll hold the whole string table when it is at most `kWholeStringTable` (16 MiB), keyed by offset and size so that a different table triggers a fresh read. A failed read clears the buffer and returns empty, the same as the window path does. Larger tables keep the window path unchanged. The table already fits the file, so allocating it is bounded by the file size.

Tests should cover each case. A file with e_shnum 0 and the count in sh_size should read all its sections. SHN_XINDEX with sh_link should find the names, and PN_XNUM with sh_info should read every program header. Extended flags with no section headers, and a zero count in both places, should give unreadable with the matching reason. A count above the cap should be refused. A plain file with no sections should still open. Names should resolve correctly when two different string tables are read one after the other.